The widget tests each carry their own hand-built logging canvas. This one duplicates the device setup, the shader-pair and clip-rect initialisation, the entry list and the prefix filter that other tests need too. Its header comment also leaves out that skin entries record the drawn colour. I want the canvas-tracing plumbing to come from the shared test support, so every control test records and filters draw calls the same way. This test should keep only what is specific to it: the exact text of each entry and the texture names. Recorded output must not change, so existing expectations stay valid.

Today LogCanvas derives straight from canvas::CCanvas. It builds a RecordingCanvasDevice through a defaulted constructor argument and keeps that device in a public member. It sets a fresh CShaderPair, resets the clip rect, and collects strings into its own `log` vector. It also defines `Only`, which returns the entries that start with any of a list of prefixes. None of that plumbing depends on buttons or on the entry format. It is the generic part of a draw-call recorder, and other control tests that draw will want the same thing.

The cause of the duplication is simply that there is no shared recording canvas yet, so each test file grows its own. I am moving the control tests onto common support, with one default-factory table and row-driven tests over button, list box, horizontal selector and scroll bar. Now is the time to have LogCanvas derive from a shared TracingCanvas. That base should own the device, the entry vector (named `trace`), the shader and clip setup, and the prefix filter. LogCanvas then shrinks to a constructor that hands it a new RecordingCanvasDevice, the drawing overrides that format entries, and the `names` map. I still need to check that the base exposes `device` and `Only` under the same names, because existing assertions such as `canvas.device->draws.size()` rely on them.

I could leave `Only` and `device` in LogCanvas and share only the constructor, but that keeps half the boilerplate in every copy and invites drift in how filtering behaves. Keeping the entry formatting here instead of pushing it into the base is deliberate. The strings "fill", "frame", "skin", "image", "text" and "clipped", with colour and blend suffixes, are what this file's expectations are written against. Other tests may want different detail. While I am at it, the " b" plus blend-mode suffix is written out three times, for fill, frame and image. A small private `Blend()` next to `Colour()` removes the repetition without changing a character of output.

The main edge case is exact output compatibility. `Blend()` must keep the leading space and the `b` prefix, and skin, text and clipped entries must keep having no blend suffix. The header comment wrongly omitted the colour from the skin entry even though the code already appends it. I am correcting the comment to say "skin R <texture> C" rather than changing behaviour. The default constructor argument goes away, so I need to check whether any test constructs LogCanvas with its own recorder.

Other edits follow from the rename. Every test in this file that reads `canvas.log` has to read `canvas.trace` instead. Calls to `Only` should resolve to the base unchanged, provided its signature matches the initializer list of C-string prefixes. The comment on `names` should say "trace" too. Each override still calls through to `CCanvas`, so the recording device keeps seeing the real draws.

For tests, the existing expectations are the pin. If every assertion on entries, filtered subsets and device draw counts passes unchanged after the switch, the refactor is faithful. It is worth keeping at least one assertion that mixes a blended entry with a non-blended one through `Only`. That guards both the suffix format and the filter's prefix matching.